On the Categories window, typing a name into the search box and pressing Enter should run the search, move focus to the category list and show "Searched Record Found". It must not also trigger a button beside the box, such as a default Add, because that would leave the form in the wrong state. A keyboard test should pin this down.

I want a keyboard test that checks what Enter does in the Categories search box. The setup adds two categories, "Valves" and "Pumps", and shows frmCategories. The focus starts on the tab bar, so Ctrl+Tab moves to the "View Categories" page, and then Tab is pressed until Text1 has focus. I cap that at 20 presses so a broken tab order fails the test instead of looping forever. Then I type "Pumps" and press Return.

After that I check four things. Label4 reads "Searched Record Found". Focus has moved to LvwCat. The Categories table still holds exactly two rows, so nothing was added or saved. cmdAdd is still enabled, which means the form is still browsing and no button was clicked. Checking both the row count and the button state tells apart "the search ran" from "the search ran and a button also fired". If Enter is actually captured by a default or autoDefault push button, this test should fail, and the fix probably belongs in the form's button setup, which still needs a look.